When a file-system operation fails, the log row and job result show only "errno = N". Users can't tell what went wrong without looking the number up. The message should give the C library's description, in the user's language where it has one, followed by the number.

Today a file-system failure, such as one raised through RVRaiseFileSystemError, becomes the text "errno = N". That text is the job's result and the last log row after the "Error" key. The archive tests pin this exactly, for example "errno = 2" when an item vanishes before the second pass and "errno = 20" when the archive cannot be made. The number alone is precise but unreadable. So I want the reason in the C library's words with the number still in parentheses, as in "No such file or directory (errno = 2)" and "Not a directory (errno = 20)".

Since the text comes from the C library, it follows the messages locale and falls back to English. An unknown code such as 4242 should read "Unknown error 4242 (errno = 4242)". These tests run in the default C locale, so English strings are right here. I still need to update every exact-string expectation, including the phase and failure tables. A separate test should check the language behaviour by setting LC_MESSAGES to C.UTF-8 and varying LANGUAGE.